Right now, importing the module fails whenever PIL's Image class can't be read. That happens if `from PIL.Image import Image` raises an ordinary Exception, if the name isn't a class, or if the class has no `getdata` or `tobytes`. These values only feed the optional byte route of the pixel array, so they shouldn't be able to break the import. The import should go ahead, and the pixel array should fall back to its plain steps. A KeyboardInterrupt or SystemExit raised during the read should still propagate.

Today `exec_instances` reads `PIL.Image.Image` with `rt::from_import` and records it straight away. It then reinterprets the result as a `PyTypeObject` and records `getdata` and `tobytes` from it. If the from-import raises, the error escapes module initialisation. If the result isn't a type, the cast is wrong. If it's empty or a type attribute is missing, an empty or bogus value ends up recorded. Either the import fails or the fast path is left relying on something it can't use.

I'll move this into a small helper, `remember_image_type`. It wraps the read in `ModuleBuilder::read_for_bookkeeping`, which drops an Exception and returns an empty Ref but rethrows anything else, such as KeyboardInterrupt. The helper checks `PyType_Check` before casting. It records nothing unless the type, `getdata` and `tobytes` can all be read, so the three keys are either all present or all absent. I chose all-or-nothing over recording whatever happens to read because a partial record would pass some checks and leave others to fail later. It's also simpler to gate on.

The consumer must treat absence as "take the plain route". `originals_in_place` now checks `recorded_at_import` for these three keys plus the numpy names before it calls `imported`, so an unrecorded image type cleanly disables the byte route. I still need to confirm that `rt::type_attribute` returns empty without leaving an error pending when the attribute is missing. Tests should cover four cases: PIL.Image raising an Exception, `Image` not being a class, the class lacking `tobytes`, and a KeyboardInterrupt during the read. In the first three the import should succeed and the pixel array should still give correct results. In the last one the interrupt should propagate.